The log viewer can post, append and delete records, but there is no way to take any of it back. A wrong edit or deletion is permanent. Users want Undo and Redo for their changes, along with a backup kept on the first change of a session.

Undo for an edit or deletion can rewrite the old record image. Undo for an append is harder: the table file only grows today, through AppendRecord, which writes past the end and raises the count. To undo an append, the file layer has to drop the last record and lower the header count. The file can only be cut through the paged file's CutAt, which is protected. So I give the DBF file a CutLastRecord that refuses when the layout is uncertain, and also when there are no records. It cuts at HeaderSize plus (count − 1) × RecordSize and lowers the count.

Just setting the count lower and leaving the bytes would not be enough. The file would keep trailing data that the header no longer describes. The cut is made inside WithinChanges, so a group rollback restores the bytes. The count in Header is not part of that, which is why I also add SetRecordCount for the caller to restore it after a rollback. The end-of-file marker is cut along with the record. WriteHeader at close puts it back. Tests should cover the refusal on an empty table and the file size after a cut. They should also check that a rolled-back group restores both the bytes and, once SetRecordCount is called, the count.